When text is read from or written to the clipboard, the chosen source or target format is ignored. The clipboard endpoint always behaves the same, whatever format the user picked with the from or to option. Clipboard conversion should respect the requested format on both the reading and the writing side, the way file and standard-stream endpoints already do.

Today `plan` builds jobs from `Options`. With `from_clipboard` set, the source is a bare `Endpoint::clipboard()`. With `to_clipboard` set, every job's destination becomes `Endpoint::clipboard()` with no arguments. So `o.from` and `o.to` never reach the clipboard endpoint, and whatever the clipboard code does, it cannot tell which format the user asked for. The fix is to pass a clipboard format derived from `o.from` for the source and from `o.to` for the destination, through a small mapping `clipboard_format_of`. Mapping at the point of planning keeps `Endpoint` free of option parsing.

`Endpoint::clipboard` probably needs an overload or parameter taking that format, and the clipboard reader and writer need to use it. Both still need checking. The mapping also has to cope with formats the clipboard cannot carry specially; probably they fall back to plain text. A test should confirm that a job planned with `from_clipboard` and with `to_clipboard` carries the format matching `o.from` and `o.to`. It should also confirm that file and standard endpoints are unaffected.